The table presence tests for escapes start a game and then have a player leave or stay away before more than a single move is played. A game that short probably no longer counts, so these tests no longer check a real escape. Each escape scenario should come from a game that counts, without changing what the tests assert afterwards.

Three tests are affected: APlayerWhoStaysAwayLosesByEscape, LeavingDuringAGameIsAnEscapeAtOnce and BothPlayersAwayEndTheGameOnce. Each starts a game and at most plays {7,7,7,4} before a disconnect. If the server now needs some moves from each side before a game counts, which is probably the case, the escape outcome these tests expect may never happen. The shared header already has kShuffle, the horses-out-and-back line that never ends a game. It is a good fit: four moves, two per side, leaving the board where it started with the same side to move. That means the later {7,7,7,4} and the draw offer from kGuest still read correctly.

I'll add a fixture helper, playTwoEach, that plays kShuffle, asserts each move, and then clears out so the later message checks only see what follows. Because the helper is an inline member of the fixture, kShuffle has to be declared above the fixture instead of at the bottom of the header. The spectator and reconnect-within-a-minute tests don't need the helper, and I'll leave them alone.